The process-wide random generator is about to be drawn from by several files in flight at once, but it has no protection against concurrent use. A pattern draw takes a snapshot and then skips, so another thread can slip a draw in between. Draws need to stay whole and uncontended, and a single-threaded run must keep producing the same sequence it always did.

Today the global generator is a bare static RandomGenerator. Random, RandomSeed, RandomSnapshot and RandomSkip all touch it directly. TRandomPattern::Draw calls RandomSnapshot and then RandomSkip(kPatternBufferSize). The walk now hands files to the handler with several in flight, so two threads can interleave. That can corrupt the state, or let two patterns start from the same snapshot while the generator skips twice. I am pairing the generator with a std::mutex that every entry point holds, which keeps each call one whole generator step.

Locking only the snapshot and the skip separately is not enough, because the race sits between the two calls. So I am adding a header function that copies the state and skips past it under a single lock, and Draw will call that instead. Randomize should go through RandomSeed so it takes the lock too. A test should seed, then check that the taken generator equals a snapshot taken first and that later draws match snapshot-then-skip. Draws under threads should never give two patterns the same start.